When a write of a parameter window's block to the RTU starts and then fails partway, nothing records that the RTU may now hold a partly written block. The digital-outputs window should flag such interrupted writes the way the other editor windows do. The application can then know the RTU's state is uncertain.

Today frmParamSDigitales::ArmarGrabarCFDigital and ArmarGrabarLogAvanzada call editores::EscribirRegistros directly. They return whether the RTU answered, but they leave no trace on the window. Once the first function-16 request goes out, the block in the RTU is touched. If a later request fails, the RTU holds an unknown mix of old and new values, and the window can't say so. VentanaEditor is getting a protected EnviarEscritura, which sets interrumpida_ and then forwards to EscribirRegistros. It also gets EscrituraCompleta to clear the flag and EscrituraInterrumpida to read it. The other editors (analog inputs, 4–20 mA output, general config) are moving to it. Here I route both calls through EnviarEscritura with the same arguments, including the 10 points for the logic table. That way each function's own return value stays the same.

Keeping EscribirRegistros free and wrapping it in the base class means no editor has to handle the flag by hand. The catch is the clearing. EscrituraCompleta has to run only after the whole write succeeds, meaning every output and every logic table. Otherwise one good chunk would hide an earlier failure. I still need to look at GrabarSalidasDigitales and its caller to place EscrituraCompleta correctly. A test should check three things: a failed second chunk leaves EscrituraInterrumpida true, a full success clears it, and a write that never starts leaves it false.